The socket tests each carry their own copy of the same setup: build a request for the loopback address, open it with a five-second wait, and report the socket error if it fails. Each also has its own "was this text logged" check. The copies have drifted apart. Some stop the test when the open fails and some don't, and the log check does not match text the same way everywhere. I want one shared way to open a network link and search the traffic log, used by every suite including the ASCII client tests, so a failed open always ends the test with the socket's own error.

In the ASCII client tests, ClientParts extends LinkParts and adds two helpers of its own. OpenSocket fills a ConnectionRequest with 127.0.0.1, the port and the udp flag. It then runs ASSERT_TRUE on connection.OpenConnection with 5000ms and streams LastSocketError into the message. Logged runs std::any_of over log.Lines() looking for the text. The link tests, the Modbus test link and a few standalone TcpConnection and UdpConnection tests each build that same request by hand. The Modbus link already has its own OpenNetwork, which returns an AssertionResult.

The open helper has a real flaw. OpenSocket returns void and asserts inside, so a failed ASSERT_TRUE only returns from the helper. The test then carries on against a closed connection and piles up confusing secondary failures. The Modbus version does this properly: it returns an AssertionResult and the caller asserts on it. So I'm moving that shape into LinkParts, where ClientParts, LinkTest and ModbusTestLink all inherit it. Each call site becomes ASSERT_TRUE(parts.OpenNetwork(port, udp)), and a failed open now stops the test there. The failure message should still carry LastSocketError so a refused or unbound port is diagnosable.

Logged needs one definition as well. The copies differ in a way that matters. LinkTest loops line by line and ClientParts uses any_of, so both match within a single line. The Modbus one joins all lines with '\n' and searches the result, so it could match text that spans two lines. I'll keep per-line matching as the shared meaning. Any Modbus test that probably relied on the joined search needs a look, because a pattern containing a newline would stop matching. Anything that can't be expressed per line should say so explicitly rather than rely on the join.

Other things to handle. The include of asciigateway.h changes to gatewayundertest.h. I need to confirm that StartAsciiFrontEnd is reachable through it, since the first ASCII test calls it on a SimulatedGateway. ClientParts keeps only its constructor settings: the debug line limit and the 2000ms BusTimeout. The tests that override BusTimeout after opening (300ms, 200ms, 1000ms) keep doing so. The UDP test against a silent port never set request.udp and relied on the default. With the shared helper it passes true explicitly, which states what it meant. Where the fixtures dropped their own log.SetDebugLogging(true) and BusDelay = 0ms, I'm counting on the shared base to set those. That needs checking, because timing-sensitive reply tests depend on a zero bus delay.

There is no new behaviour to test. The existing ASCII reply tests over UDP and TCP, the LinkTest parameterised suite, and the Modbus tests should all pass unchanged through the shared path. What's worth pinning down is that a failed open aborts the test at the call site with the socket error in the message. It should not fall through to a timeout.